The text list and the price table in the main window are becoming model-backed views instead of item widgets, and the application tests still reach into them as QListWidget and QTableWidget. They look the views up by those types, add rows with addItem, read cells through item(), and pick rows with setCurrentRow or setCurrentCell. Against the new views those lookups find nothing, and the tests stop covering the reading preview, price file reload and shortcut saving. The tests need to drive and read the same views through their models, with the same behaviour checks as before.

Right now this test file finds the text tab's list as a QListWidget named "listWidget_Record" and the price tab's table as a QTableWidget named "tableWidget". The reading-preview test appends a pause row and a spoken row with addItem, selects the last one with setCurrentRow(count() - 1), and checks that only the spoken row brings up the preview box. It then scans the table for a goods row, meaning one where columnSpan(row, 1) is 1 and item(row, 2) has text, and compares the box text with item(goods, 1). The reload test counts rows with rowCount(). Once the widgets become QListView and QTableView, every findChild call for the old types returns null and the QVERIFYs fail at once.

I don't want each test poking a model in its own way. The other test files need the same few things: a row count, the text at a row and column, setting a cell's text, setting the current cell, whether a row is ticked, and whether a cell can be edited. So I'll use one small shared support header for cell access and call it from every file. Rows come from the view's model, text through the display role, and the current cell through the view's selection model. That keeps the call sites about as short as the old item calls. It also means the price-table test can drop its null-item guard, because a missing cell just reads as an empty string.

For adding rows to the text list I'll cast the view's model to TextListModel and call insertText(size(), ...). I could write to the generic model API with insertRows and setData, but that would depend on how the model handles a blank row being inserted and then filled in, possibly through the save path. The model's own insert call expresses "append this line" directly. This test therefore depends on the concrete model type, which I think is fine for a test of this app.

The table checks keep using columnSpan on the view, since spans are still a view property. A text row still spans column 1 and a goods row does not, so the goods search keeps its logic: span 1 and a non-empty price cell. After selecting that row with the cell helper, trigger(table) should still bring up the preview, and its text should start with the name read back from column 1.

The shortcut-save test stops every QTimer whose name contains "save", so that only the shortcut writes a file. It finds them under each tab widget today. With model/view the deferred save timer probably belongs to the model rather than the tab, so I'll search the view's model children. I need to check that each model really owns its save timer. If it doesn't, the loop finds nothing, the timers keep running, and the test could pass or fail by luck depending on timing.

After the change the tests should still pin the same behaviour. A pause row like "延时5秒" shows no preview and a spoken row does. A goods row's preview starts with its name, contains 块, and has a lowercase-initial informative text. After a reload the price table has exactly one row. The shortcut remains the only thing writing files. The app-level driver functions priceNames and textRows, and the mode tests, move to the same helpers so the whole suite reads cells one way.